Some picture tests are too loose to catch a real regression. The one-pixel dither test works out its expected value with the same shifts the code uses, so a shared mistake would still pass. The de-ripple test on pictures with alpha only checks that the low bits of each channel are zero, which any plain truncation satisfies. The exact dither comparison runs only on opaque pictures. The picture outputs are pinned to exact bytes, so these tests should pin exact values too: literal expected numbers, and exact dithered colours for both opaque and alpha pictures, with alpha and picture format kept.

Start with `OnePixelIsTruncated`. It dithers a single pixel (123, 77, 255) and expects `(123 >> 3) << 11 | (77 >> 2) << 5 | (255 >> 3)`. That is the packing formula written out again, so a wrong shift or field position in the code would be copied into the test and go unnoticed. I work it out once by hand: red 15, green 19, blue 31, which packs to 0x7A7F. I write that literal, with a short comment giving the three channel values so a reader can check it.

The de-ripple tests are the weaker part. `LowBitsAreZeroAndAlphaIsKept` uses an ARGB32 picture. Per pixel it asserts only that red and blue have their low three bits clear, green its low two, and that alpha is unchanged. Any RGB565 truncation passes that, with or without error diffusion, so for alpha pictures nothing proves that `ApplyDeRipple` really applies the same dither as `DitherToRgb565`. `MatchesTheDitherOfTheBgrRows` does make that exact comparison, but only on an RGB32 picture. It also gets its input from `convertToFormat(QImage::Format_BGR888)`, so the expected value depends on how Qt converts. For an ARGB32 source I am not sure that conversion hands back the stored colours untouched. A third test checks that an empty picture stays null.

I merge these into one test that loops over `Format_RGB32` and `Format_ARGB32`. Each pass fills a 21×6 picture with a colour ramp. In the ARGB32 pass, alpha follows `(x * 20 + y) & 0xFF`; otherwise it is 255. Instead of asking Qt for BGR888, I build the BGR byte rows myself from `before.pixel(x, y)`, blue then green then red, packed tight with a source stride of 21 × 3. The expected input is then exactly the stored colour whatever the alpha, with nothing blended against a background. I run `DitherToRgb565` on those rows into a 21 × 2 byte output stride. Then I read each 16-bit value low byte first, `widen` it, and compare red, green and blue exactly against the picture after `ApplyDeRipple`.

There are edge cases to cover. Pixel (0, 0) in the ARGB32 pass has alpha 0. If the code premultiplied or dropped the colour of transparent pixels, that pixel would give it away, and that is why the test reads the stored colours directly. The test must also assert that the size and the format both come back unchanged for both formats. The old alpha test pinned `Format_ARGB32`, but nothing checked that an RGB32 picture stays RGB32. Alpha is compared per pixel against `before`. In the RGB32 pass that means 255 everywhere, which covers the old `qAlpha(p) == 255` check. The null-picture check moves to the end of the same test, so it is kept without a separate case.

One test with a loop, rather than two near copies, keeps the expectation in one place. Both formats are then held to the same definition: de-ripple equals the dither of the stored BGR rows, widened by shifting. Writing the expectations of the old alpha test out more fully would still leave them as property checks and not pin the dither.

I don't expect the production side to need changes for this file, although the picture code around it is being reorganised. What the test pins is exact per-pixel equality with `DitherToRgb565`, alpha and format preserved, and a null picture left null. If the ARGB32 pass fails, the de-ripple path probably differs for alpha pictures, and that needs a look in `ApplyDeRipple` itself.